Failures caught by the welcome-info loader thread, and by several dialog and HTTP handlers, are turned into text by hand. Each site keeps its own "unknown error" wording, with differing capitalisation, and repeats a two-branch catch. The wanted outcome is consistent, reliable failure text, so logs and error dialogs read the same everywhere.

Today TWelcomeInfoLoaderThread::Execute wraps RunCycle in two catches. A std::exception passes its what() to LogFailedCycle, and anything else passes the local UnknownFailure constant, "unknown error". The dialog code, the decision daemon and the HTTP instance thread repeat the same pattern with their own constants: "Unknown error" in some places and "unknown error" in others. The cause is simply that no shared way exists to describe the exception currently in flight. I am adding a small platform/Exception.h helper, CurrentExceptionText(), called inside catch (...). Each site then collapses to a single handler, and the per-file constants go.

Keeping the per-file catches and only unifying the strings would still leave the duplication, so one helper is the better choice. After the switch, UnknownFailure has no use here and comes out. The header include goes in. The other sites change in the same way, and where the log call ran after the try, the logging moves into the catch. A test should pin down three things about the helper: it returns what() for a std::exception, it returns a fixed fallback for a non-standard throw, and it does not throw itself.